A relay command sent over HTTP gets no answer about whether it was carried out. The server fires the request at the GUI thread and moves on, so it cannot tell the caller of a refusal. Relay requests should produce a verdict the server can report back.

Right now the setRelay sink in HttpSession queues a lambda onto the GUI thread's context with Qt::QueuedConnection and returns void at once. The HTTP side therefore has nothing to pass on to its client. The Sinks header is changing setRelay to return a RemoteVerdict. The new comment there says the sink may wait, with a bound, for the GUI thread's verdict. That is the behaviour I ultimately want.

For this step I'm only making the session's lambda match the new signature. It keeps queuing the call as before and hands back RemoteVerdict{true, {}}, meaning accepted with no message. Blocking on the GUI thread needs a proper bounded wait, for example a blocking queued call with a timeout. It also must not deadlock if the server ever calls in from the GUI thread. I'd rather do that separately than rush it here. HttpServer probably also needs a look so it turns the verdict into a response. A test should check that a relay request still reaches core and that the verdict returned is "ok".